The RTF-to-HTML filter holds everything in memory at once: all of standard input, the decoded envelope, the RTF text and the whole saved HTML page. Only then does it cut out the body element's content and print it. Large documents therefore cost several full copies of the data, and nothing is printed until the end. The filter should handle input and output as a flow, keeping much less in memory. It must still print exactly the same bytes, and still print nothing when the document fails to load.

Today the header's ConvertRTF saves the page into a TMemoryStream. Afterwards ExtractElementContent cuts the tag's content out of that stream, and FragmentOutputText turns the result into the printed bytes: the fragment up to its first zero byte, then a newline. The pipeline also builds its input as whole strings. The cause of the memory use is this shape: each stage waits for the previous one to finish completely.

I want the page to go straight into a byte sink. ConvertRTF should take a TRVOutputStream, flush it at the end, and release the RTF text once it is loaded. I will add a TElementContentCutter sink that runs both steps incrementally. Outside a tag name, only "<" matters, so I can scan with memchr. Inside a tag name, I collect a short token and compare it against "<tag" and "</tag" when it reaches whitespace or ">". A depth counter tracks nested elements of the same name. The ">" that closes the start tag is not content. Content is passed on once per Write, except for its last tag-size-plus-two bytes. Those may turn out to be the "</" and name of the end tag, or the bytes a truncated page loses, so Finish drops them and writes the newline. Printing stops for good at the first zero byte.

Rewriting ExtractElementContent in place would still need the whole page. A plain streaming search would break on tokens split across writes, which is why the cutter keeps its state between Write calls. The pipeline side needs a sink for the base64 decoder, a holder that keeps output back until the page is written whole (up to a limit), and text-mode and file sinks for standard output.

A test should feed many pages, cut at every possible split point, and check that the output equals FragmentOutputText(ExtractElementContent(...)) on the whole page. The pages should include nested body tags, zero bytes, missing end tags and tags broken across pieces.